The page-to-program bridge test only proves that unknown commands are refused. It should also show that a served asset command returns its status record, and that a malformed argument is rejected with a clear message before the command runs. That way regressions in argument checking surface.

The test drives a session through the bridge. Today it only asserts that invoking "no_such_command" fails with an error that names the command. Nothing checks that a real command answers with its data, or that argument validation happens before a body runs. I want to cover both, using the asset commands the program probably serves. asset_status should answer with its record. The test pins available true, shellVersion "1.0.4", source "baseline" and a null pendingGeneration, which is probably the baseline state of the test fixture. I still need to confirm those values match the fixture setup.

For the bad argument, I call asset_check with force set to the string "yes" instead of a boolean. I assert that the error starts with "invalid args `force` for command `asset_check`: ". Checking only the prefix with rfind at position 0 lets the detail after it change while still fixing the argument name and the command name.